The page-line helper places each line's indent by writing the lesson's text-end position itself, outside the text flow. Indented lines should start from the margin through the flow alone, so every caller positions text the same way and no page state is set on the side.

Today showLines sets lesson.textEndX to textMarginX plus line.indent before each line. It then sends every piece as Flow::End, with the line's dy on the first piece only. So an indented line depends on a side write to textEndX that flowText knows nothing about. The sibling files are moving their ad hoc helpers into shared framework headers, and this write is the same kind of bypass.

I will start the first piece with Flow::Margin, carrying line.dy and line.indent, and keep the later pieces as Flow::End with no vertical step. I still need to check that flowText's Margin handling, with an indent, begins at textMarginX plus the indent and applies dy to textLineY just as End did. Otherwise the lines will move. One edge case: a line with no pieces used to still reset textEndX, and now it leaves it alone, so any page that relies on that needs a look. A test should pin down that indented and unindented multi-piece lines land at the same positions as before.